When a downloaded page of a blog save is checked and treated, a failure to write the treated text back is not told apart from success or from an unreadable file. The caller should learn that the write failed, and the disk's reason should be kept, so the save can report it rather than go on silently.

Today CheckBlogPage documents two outcomes: 1 when the file was read and treated, 0 when it cannot be opened. A file that reads fine but whose rewritten text cannot replace the old one has no result of its own. The platform layer is gaining a read-edit-write helper, RewriteFileInPlace, whose RewriteResult adds a third value, 2, for "edited but not written", and keeps errno as the write left it. The archive check, CheckArchivePage, is moving to the same three outcomes. So I describe CheckBlogPage's int as a platform::RewriteResult too, with 2 meaning the treated text could not be written and the reason left in errno. I keep the int return type so existing callers still compile.

Probably the function body needs to route its rewrite through RewriteFileInPlace. Callers that test only for 0 or nonzero need a look, because 2 should not count as kept. The note about several threads sharing skins stays as it is. A test should force a write failure and check that the result is 2, that errno is set, and that the old file is still whole.